The fuzzer, test host, fake plugin and plugin host all read and write `VstEvents` entries by indexing `events[i]` up to `numEvents`. Blocks often hold more entries than the struct declares, so this indexing goes past the declared array. Sanitizer and compiler bounds checks can flag these accesses. Every caller needs one consistent way to reach the variable-length event list that stays inside defined behaviour, without changing the struct layout the ABI needs.

In `CheckEvents` and `SendEvents` the code indexes `events.events[i]` and `block->events[i]` directly for every `i` below `numEvents`. The trailing `events` member is probably a small fixed-size array. Callers allocate a larger buffer and run past it, as the `memory.data()` block in the test fixture suggests. Past the declared bound, this indexing is out of range for that array. Bounds instrumentation flags it, and that noise gets in the way of fuzzing, where these blocks carry many events.

I will add one small accessor that takes a `VstEvents` reference and returns a plain `VstEvent**` to the start of the list. Every site then goes through it, including the read loops, the writes, and the `memcpy` in the fixture. I am not turning the member into a flexible array, because that is not standard C++ and the ABI layout must stay fixed. I am not silencing the sanitizer either, because that would hide real overruns.

Behaviour should not change. The empty case still depends on the existing `!events.empty()` guard and the loops that check `numEvents`. A test should send more events than the declared array size and check that they come back intact, ideally under bounds checking.